With the pyscipopt back end, comparing an expression that carries an infinite constant, such as x + y + inf <= 0, fails with a bare AssertionError from inside pyscipopt before quor ever sees the row. The other back ends take such a row and gather the constant on the side, so x + y <= -inf is a row that never holds. Separately, a side written at exactly INFINITY, as in x + 3 <= INFINITY, should stay an open side, but pyscipopt moves the constant onto it first. Both cases should give the same row the other back ends give, and a NaN side should still be refused where the row is taken.

Today the pyscipopt back end leaves comparison of Expr and Variable to pyscipopt. Its richcompare moves the expression's constant over to the side and then asserts that the constant is gone. With an infinite constant the subtraction gives inf - inf, which is NaN, so the assertion fails and the user gets a bare AssertionError. This happens in the user's own Python expression, before any addConstr of ours runs, so none of the gathering logic the other back ends share ever gets a look at it. The only place I can step in is the comparison itself.

I plan to wrap the tp_richcompare slot of pyscipopt's Expr and Variable types. I keep the package's own slot and call it first, so an ordinary comparison costs one extra indirect call and nothing more. If that call fails with an AssertionError for LE, GE or EQ, I fetch the error and rebuild the row myself. When the other side is a number, that is e op side. When it is an Expr, I subtract it from self and compare the difference against 0. The rebuilt row is an ExprCons over the terms dict with the constant key removed. Its bounds come from backend::gather_side with the "addConstr" operation, which is the rule the docplex and OR-tools paths use. A row that never holds keeps g.value on its sense. An open side becomes an infinite bound. A NaN side, where side - c is NaN, is passed through as NaN so that the later operation refuses it. I don't want to invent an error message here. If I can't build a row, I restore the original AssertionError, so any other failure looks exactly as it does today.

The second case does not raise, but pyscipopt gets it wrong without telling anyone. With x + 3 <= INFINITY, pyscipopt subtracts the 3 from the side and the row is no longer open. So before delegating, when the other side is a float or int whose value is exactly ±INFINITY_BOUND, I build the row myself with any nonzero constant gathered. That is what the any_constant flag in gathered_row is for. Expressions with a zero constant, and non-Expr objects, still go to pyscipopt.

Because the slots are patched once, the Term() key and the saved slots have to live at file scope, not in the static local they sit in now. The keep() calls for ExprLike, ExprCons and Variable also have to move ahead of the constant-reader setup, because the patch needs the ExprCons and Variable types. I call PyType_Modified after swapping each slot so the type caches see the change. Errors from the pybind side inside the slot have to be turned back into a set Python error with a nullptr return. On that path I have to release the fetched AssertionError so it doesn't leak.

The other back ends are being brought into line as part of the same work. On docplex, an infinite side is held as docplex's infinity, and a never-holding row with an infinite constant goes as its terms against that infinity. On OR-tools, a never-holding row goes as contradictory bounds. CP-SAT gets its own constant reader.

Tests should cover several cases. x + y + inf <= 0 and x + y - inf >= 0 should become rows that never hold, and so should the Expr-versus-Expr form. x + inf == y + inf should give a NaN side that addConstr refuses. x + 3 <= INFINITY should stay open. Finally, ordinary comparisons, and comparisons with ops other than LE, GE and EQ, should behave exactly as they do now.